The main window is hard to use without a mouse and without sight. In MP3 mode, F2, Enter or typing on a focused cell does not reliably open its editor, and a screen reader gets no names for the editors. A row whose rename would fail is marked by colour alone, and that colour may be unreadable on a dark theme. Column widths and the last sort are forgotten between sessions, and the last column leaves a gap on the right. The save question should offer Save and Discard, not Yes and No. Each of these needs an app-level test.

This is the app-level test file, and it already drives the real frame through CTesselApp. Today it checks that a conflicting row gets a background colour and a tooltip. It checks that window size and toolbar area survive a restart at 800 by 600. It answers the closing question by clicking QMessageBox::Yes or No. Nothing here tests editing from the keyboard, accessible names, contrast on a dark palette, or column layout across sessions. The view work is elsewhere. CTesselView now reads its widths through ReadColumnWidths, restores the last sort with RestoreSort, stretches the last section, and names itself "Files". These tests are meant to hold that behaviour in place from the user's side.

For the keyboard I plan two tests. In MP3 mode, F2 on a title cell must put a QLineEdit in focus, and its accessible name must be the column title "Title". Return commits the edit, Enter on the next row opens an editor, and Escape leaves the title empty. A typed Shift+H must open the editor holding "H" so that "i there" follows it. The genre column is the edge case: a letter must not open anything, because the genre is chosen and not typed. F2 there must give a QComboBox, and no control may be left without a name. Tab must neither open an editor nor move the current cell. In normal mode, Enter on column 2 and a typed "z" both edit the row's name, whichever cell has focus. The result "z" is lower-case, which shows that the key text is used as typed.

For the verdict, colour alone is not enough. The decoration must equal the :/images/verdict-problem.svg icon at 16 pixels, and the accessible description on another column must carry "File already exists". After the rename is fixed the sign must be gone. I compare rendered images because comparing QIcon values directly tells me nothing.

For contrast I compute relative luminance the WCAG way and require at least 4.5 to 1 between the marked background and the palette's Text colour. I also require the mark to differ from Base. The row colour is probably taken when the window is built, so I rebuild m_pApp under each palette rather than change the palette on a live window. At the end I restore the light palette so that later tests are not affected. A screenshot is saved only when TESSEL_SHOTS is set, so normal runs write nothing.

The save question now uses Save and Discard, so the modal answerer must click those buttons, or it will click a button that does not exist and crash.

For the layout test the window grows to 1200 wide. Section 1 is resized to 222, and column 2 gets two sectionClicked signals so the sort ends descending. After a restart I check the width, that the sort indicator is shown and is on column 2 in descending order, and that the last section ends at the viewport's right edge. I use QTRY there because the stretch settles late. The session test for the view also changes: the last column now reaches the right edge instead of keeping kNormalWidths.back(), and a bare letter opens the name editor. One more click must sort ascending, which proves the restored sort state is the one the next click starts from and not just a painted indicator. The mode-reset guard in the view, which skips remembering header sizes while the model resets, is what keeps MP3-mode toggles from overwriting the saved widths. This test only covers normal mode, so that guard may still need a check of its own.